The entry-tracking code in RichTextBox is hard to follow. In followChange, the two iterators have generic names that do not say which entries are dropped and which are shifted, so readers misread the erase and shift steps. In trimToMaxLength, an iterator that is never reassigned is not marked const. The code should state its intent clearly while behaving exactly as it does now.

In followChange, when the removed and added lengths differ, the first lower_bound searches m_entryStarts for start + (removedText == 0). This finds the first entry that begins inside the replaced span. The second lower_bound continues from there for start + removedText, which finds the first entry past the span. Every entry from the second iterator onward shifts by addedText - removedText, and then the range between the two iterators is erased. Shifting before erasing is fine because the erased range lies entirely before the shifted one. The trouble is the names `first` and `after`. They describe positions, not roles, and `after` reads almost like "after the loop." I will rename them so that one clearly marks the entries that are gone and the other the entries that move, which matches the comment above them. In trimToMaxLength, `entry` is only read, so I will make it const.

This is purely a clarity change, so the search bounds, the shift amount and the erase range must stay exactly as they are. That includes the pure-insertion case, where the + (removedText == 0) offset keeps an entry starting exactly at start. Existing tests should pass unchanged. A test worth having would pin down an insertion at an entry's start and a replacement spanning several entries.